The dashboard is meant to drop a live page that stops reading its WebSocket, because otherwise unsent updates pile up for that connection. Today such a page is kept open. Each WebSocket should be tied to its actual network connection, so the server can see how many bytes are still unsent and let go of a client that never reads.

In onWebSocket I record each new QWebSocket in sockets_ with a Live whose first field is the QTcpSocket found by s->findChild<QTcpSocket *>(). The unsent bytes on that connection are what tell me whether the page is reading. That lookup probably yields no socket: the connection handed over in handleRequest is likely not a child of the QWebSocket. So the check has nothing to measure, and a page that never reads stays.

I'll remember each handed-over connection myself. After guard->handOver() in handleRequest, I append the socket to a new member, upgraded_, a list of QPointer<QTcpSocket>. In onWebSocket I first drop null entries, since connections can die before their upgrade completes. Then I match on peerPort and peerAddress, store the match in Live, and erase it from the list so the list doesn't grow. If nothing matches, Live gets nullptr, as before. I need <algorithm> for std::find_if. The test should open an upgrade, never read, and check that the server drops the connection. I should also make sure the test client treats a 101 reply as a bare head.